When the capture or algorithm library loads fine, checks that use it still report "the capture library does not load: checked without it" (or the algorithm equivalent) in their evidence. That false note misleads whoever reads the report. It should appear only when a library a check uses really failed to load.

In RunChild, once loading the capture library has been tried, the follow-up condition fails the check only when the library was needed, missing and required. Every other case falls into the else branch and adds the "checked without it" note. That includes the plain success case where context.capture is set, so any check that needs or uses a library gets the note even when the library loaded. The algorithm block has the same shape and the same fault. A needed, non-required library that fails to load also gets the note, on top of the Skip message it already has.

I keep the Fail branch as it is and narrow the note to the case it describes: the library is not loaded and the check did not need it. That means an optional-use library that failed. A failed needed library is already covered by its Skip text, so it gets no note. I make the same fix in both blocks. The test should run a few capture and threads checks with both real libraries given and assert that no evidence string mentions "does not load".